When I step the X, Y, W or H fields with the arrows or wheel and then press Undo right away, the history does not match what I did. The run of steps has not yet become its own history step, so Undo takes back the wrong thing. The same happens if I click, press a key or use a shortcut elsewhere before the value settles. Any such gesture, and any Undo or Redo, should first close the run as one move. Undo should then take back exactly those steps, and whatever the art fit has to report should still be shown.

Today, `followGeometry` moves the mask's record on every spin step and restarts a single-shot `settleTimer` of `kSettleMs`. `settleGeometry` stops the timer, pushes one move from where the run started to where it ended, and marks the page dirty. Only a quiet moment, Return, leaving the field, showing another element or saving ends the run. If `MainWindow::stepHistory` runs before that, it undoes whatever was on the stack before the run, while the canvas still shows the unsettled geometry. Any other gesture has the same gap: the run stays open.

I'll make `settleGeometry` public and call it at the top of `stepHistory`, before the undo or redo text is read, so the run becomes its own step first. For other gestures I'll add a small watcher object, `RunSettleWatch`. It is given the four spin boxes and a callback, is started with the timer and stopped when the run settles. Its job is to settle on a press, key or shortcut outside those fields. I prefer this to hooking each action one by one, which would miss some. The destructor has to stop the watcher so it cannot call back into a panel that is being destroyed. Art-fit messages from the settle belong to the window, so the panel emits `geometrySettled` after marking the page dirty, and `MainWindow` connects it to a slot. That slot still needs writing. When no run is open, `settleGeometry` should do nothing, since `stepHistory` now calls it every time. Tests should check that Undo right after several steps restores the starting geometry in one step. They should also check that a click elsewhere settles the run, and that stepping in a different spin box does not.